The GL capture used by our tests cannot see enough of what a program does. Call logging stores too few arguments, so a full matrix load or a large glGenTextures batch is cut short. The capture records no spot or attenuation light parameters, no material, and no light-model ambient. It also records no GL errors or enable flags, and it cannot report what a primitive was lit with. With geometry capture off, nothing reports how much was drawn. Tests need all of this to check lighting, matrices, display lists and misuse the way real GL behaves.

Right now CapturedCall keeps its numeric arguments in a fixed array of 12 doubles. The comment promises four floats for glLightfv and the names returned by glGenTextures. Twelve slots cannot hold glLoadMatrixf's sixteen values. A glGenTextures call that returns more names than fit is silently cut off. glLightfv is worse than the comment suggests: GL_SPOT_DIRECTION takes three values and the spot and attenuation parameters take one, so "four floats" is wrong for several parameters. The list field says "being compiled when issued", which is wrong for calls GL executes immediately even while a list is open. glGenLists and similar calls are never recorded into a list, so they should carry 0.

I plan to grow the array to 16 and keep it a std::array rather than switch to a vector. The struct stays trivially copyable and needs no per-call allocation, and existing code that indexes through arg(i) keeps working. Sixteen covers glLoadMatrixf exactly. For glGenTextures, one slot goes to the count, which leaves room for at most 15 names, and I will document that cap. glGenLists gets its range plus the first name returned. glLightfv will log as many floats as the parameter actually takes. The list field's meaning becomes "the list the call was recorded into".

Lighting state needs the rest of GL's fixed-function model. CapturedLight gains spotDirection (default 0,0,-1, in eye coordinates like position), spotExponent 0, spotCutoff 180, and constant, linear and quadratic attenuation at 1, 0 and 0. A new material struct carries GL's defaults: ambient 0.2 and diffuse 0.8 with alpha 1, specular and emission zero, and shininess 0. It can be queried per face for GL_FRONT or GL_BACK. Each CapturedPrimitive also snapshots the front ambient and diffuse at glBegin. That lets a test check what lighting would colour the primitive with, rather than only the material in effect at the end. The state snapshot gains lightModelAmbient, defaulting to 0.2, 0.2, 0.2, 1. CapturedLightState should return GL's defaults for indices outside 0..7 instead of leaving that undefined.

Some smaller gaps also need filling. Textures should store level 0 with rows packed and the unpack padding removed, so tests can compare pixels without caring about alignment. They also get a bitmask of which levels hold an image, since the plain levels count cannot show holes. New queries are needed for an enable flag, for the list currently open, and for the last unread GL error. Misuse such as stack overflow or glEnd without glBegin raises the error and is otherwise ignored, as GL ignores it. I also want vertex and primitive counters that keep running while geometry storage is off, because SetCaptureGeometry(false) already promises counting. The install comment should state that logging and geometry start on.

The implementation side needs the most care. The dispatch entries for glLightfv, glMaterial*, glLightModel*, glTexImage2D, glGenLists, glGetError and glIsEnabled, and the list compiler, probably all need changes to fill these fields. I should check every place that writes args, so that nothing overruns the new bounds. I also need to confirm that reset restores every new default.

Tests should pin down several things. glLoadMatrixf should log sixteen arguments, and glLightfv with GL_SPOT_DIRECTION should log three. glGenTextures should stop at 15 names. A call made while a list is open that GL never compiles should have list 0. The material defaults should match GL, and a primitive should capture the material at glBegin. Texture rows should be unpadded for odd widths. Errors should stay set until read. The counts should rise with geometry off.